The SQL console's Load command, and other file and folder pickers, open native Qt dialogs directly. Tests have to catch them with timers that poll for the active modal widget, which makes the tests slow and fragile. Picker requests should be answerable and checkable in tests without a real dialog appearing.

Right now TfrmSql::LoadClick calls QFileDialog::getOpenFileName with global::AppDir and the "Text files (*.txt);;All files (*)" filter. The SQL console test fires a QTimer that looks for a QFileDialog as the active modal widget, reads its directory and name filters, selects the file and accepts. That polling depends on timing. It also checks the dialog's own view of things, such as the first filter only or a path without its trailing slash, rather than what the code actually asked for. The fix is to route the call through ChooseOpenFile from core/FileDialogs.h, which takes the same arguments.

The same helpers also replace the direct calls in the balance import, the spending export and the connection window, and probably a few more places. With the hook in place, a test can answer with FileDialogAnswers and check the recorded request: that it is an OpenFile request, that the folder is exactly global::AppDir, and that the filter is the full string. That is stricter and does not depend on timing. The QFileDialog include goes away here. The empty-path cancel branch stays as it is.